When a chrome pane, such as the contents tree, has the keyboard focus, turning the mouse wheel scrolls that pane. It does this even when the pointer rests over the document page next to it. Readers expect the wheel to turn whatever page is under the pointer, as it does in most viewers. The wheel should scroll the document view beneath the pointer whenever the pointer is over one in the same top-level window. Everywhere else, the focused pane should keep the wheel as it does today.

Today ChromeWindow::Handle gives WM_MOUSEWHEEL to OnWheel with the signed delta from HIWORD(wParam), and falls back to OnMessage. The focused window gets the wheel message, so a pane with the keys swallows wheel turns meant for the page beside it. The fix belongs at the front of that case. WM_MOUSEWHEEL carries the pointer in screen coordinates in lParam, so I can ask WindowFromPoint what lies there. If the answer is a reader document window, I forward the message unchanged with SendMessageA and return its result. I identify that window by its class name, "LCNDOCUMENT". That is probably the document view's registered class and is worth checking. I prefer a class check to a broad "any other window" rule because the wheel should only go to a page's view. Scroll bars, other panes and foreign windows are left alone.

The edge cases need guards. If nothing is under the pointer, or it is the pane itself or one of its children, the pane keeps the wheel. This also stops any message loop. A window of another application, or another top-level window of ours, must not get the message, so I walk GetParent up on both sides and compare the top windows. I need cstring for strcmp. A test should place the pointer over a document view while a pane holds focus and check the view scrolls. It should also check that wheel turns over the pane itself, or over a non-document window, still reach OnWheel.